Engine code still has to read raw menu item ids from the job context and turn them into settings itself. Here, the side analysis looks up the treble boost level from the selected EQ id. The engine should get ready-to-use settings from the context, so it no longer needs to know about menu ids or the menu tables.

Right now AnalyzeSide gets its treble boost by calling menu::BoostLevelForEqId(ctx.SelectedEqId()). That is the only reason this file includes engine/MenuSettings.h. JobContext is being reshaped so each context hands out meaningful values instead of menu ids. FrameJobContext and CliContext now each provide TrebleBoost(), and both compute menu::BoostLevelForEqId on their own EQ id, so SelectedEqId goes away. I'll call ctx.TrebleBoost() directly and drop the MenuSettings include here.

The value should be the same as before for both contexts. One difference is that CliContext used to replace an id outside its group with the group's default before the lookup. It now passes the raw id and relies on BoostLevelForEqId to fall back for ids outside the group. That fallback probably needs a check. Nothing else about the level's use changes: it still goes to the treble and analysis path, and frames and BandScan are untouched. A test should pin down that the analysis level equals the context's TrebleBoost() for a valid EQ id and for an out-of-range one.